Two GUI test files each define their own identical test double that records which folders were asked to be opened: the preset loader tests and the tool bar/settings tests. Keep one shared definition so the tests stay in step and new tests can reuse it.

Right now the preset loader test file declares a RecordingOpener in its anonymous namespace, deriving from orbo::vintor::FolderOpener. It overrides openFolder to add the folder's full path to a juce::StringArray named opened, and it returns true. The editor test file that checks DocumentationOpensTheUsersGuideFolder carries a word-for-word copy. Each copy lives in its own anonymous namespace, so nothing clashes. But any change to how the recording works has to be made twice, and a third test would add a third copy.

I will move the struct into a shared test header as orbo::test::RecordingFolderOpener. That matches the existing orbo::test helpers such as EditorFixture, and its behaviour stays exactly the same. Both files include the header and declare the shared type where they used RecordingOpener before. In this file the struct goes, but PresetLoaderTest and the message-box answering double stay. Tests that read opener.opened should need no change. The new header probably has to include the FolderOpener declaration itself, and I should check that the test build picks it up.